The exchange simulator is too lenient, and too slow under load, to stand in for the real venue. It has no per-tier limits on resting orders and no REST request budget. Self-matching orders are silently skipped rather than handled the way the exchange does it. Every order lookup walks the full order history, and signature checks run under the global lock, so concurrent transactions queue behind one another. I want opt-in order caps and rate limits that answer with the exchange's codes, self-trade prevention that cancels the resting order, and faster admission and lookups, with existing behaviour otherwise kept.

Right now `sendTx` does everything in one call under the caller's lock: it decodes the transaction, runs its field checks, then calls `checkKey`, which verifies the signature and also checks the nonce and the expiry. After that it checks the market and the client index and queues the pending transaction. Signature verification is the expensive step. Because it runs under the one mutex the server holds, parallel senders gain nothing. Apart from that, whether an order is still active is worked out by calling `terminal(o.status)` during full walks of `orders_`. That happens in `findOrder`, the client-index duplicate check, `positionRec`, the orders snapshot, `account`, `activeOrders`, `fillOrder` and the expiry sweep in `makerStep`. `orders_` keeps every order ever created, so each of those walks keeps getting slower.

I'll split admission in two. A const `check` decodes the transaction, checks the account, key and signature, and fills a `Checked` value holding the pending transaction, the API key and the nonce. It reads only accounts and their public keys, which don't change once they are built, so it can run without the lock. `admit` runs under the lock and handles everything that depends on changing state: the nonce against `nextNonce`, the expiry, the market, the client-index reuse check and the new caps. For that to work, `checkKey` must stop taking the nonce, expiry and time. The order of rejections stays as before: signature, then nonce, expiry and market. The caller should throttle and pick a fault under the lock, release it for `check`, and take it again for `admit`. The header comment about locking has to mention the exception for `check`.

For active orders I'll keep a `std::set` called `live_` that holds the indexes of orders not yet filled or canceled. `executeCreate` inserts into it and `finish` erases from it, and every scan that used `terminal` iterates `live_` instead. I could keep `terminal` and just add a cap count, but then each admission would pay a full-history walk. A lookup by order index can now go straight to `orders_.find`, checked against `live_`. One thing needs care: `finish` erases from `live_`, so the expiry sweep must collect the indexes first and finish them afterwards. Self-trade prevention will also call `finish` on the maker from inside the queue loop in `match`. I still need to check whether `unrest` changes that queue while it is being iterated.

Caps only apply when the config turns `order_caps` on, and only to orders that can rest, meaning not market orders and not tif 0. The limits per account and per market depend on the tier: standard is 250 and 30, plus is 750 and 250, and everything else is 1500 and 1000. The count covers live orders plus pending creates that could rest, because a create counts from the moment it is admitted. The rejections are 21717 for the account limit and 21718 for the market limit.

`throttle` applies only when `rate_limits` is set. It keys the budget on the account's L1 address, or on the client IP when the account is unknown or has no address. It uses a rolling 60-second window. The standard tier counts requests up to 60 per minute. Other tiers spend weighted budgets: 24,000 for premium, 120,000 for plus, 240,000 otherwise. The weights are 6 for sendTx, sendTxBatch and nextNonce, 100 for accountInactiveOrders, 150 for apikeys and 300 for anything else. A refused request costs nothing and gets a 429 with code 23000. The server side must pull the account out of `tx_info` and out of the read queries.

Tests should cover several things:
- a fourth create past a small cap is rejected with the exact code;
- a taker crossing its own resting order leaves that order as `canceled-self-trade` and carries on matching;
- the 61st standard request inside a minute returns 429;
- a bad nonce is still reported after a valid signature.

The test harness needs a way to add config keys, and the close fault should be checked as a dropped connection.